The group channel editor ignores the radio's memory size. On a radio with 8 KiB of memory, only the channel records are kept. Names are 5 characters, there is no tag, and no member can be above 255. Today the editor still accepts a longer name, lets the user type a tag, and offers any channel as a member. Those edits are then lost or go wrong when written to the radio. The editor also accepts a group that lists an empty channel or itself, which leaves the radio voting on nothing. The editor should limit its input to what the radio can hold and refuse such a group with a clear error.

Today FormShow fills the name, tag and member list from the record with no regard for the radio. CanJoinGroup rejects a channel only when GetNormal fails, when it is outside the zone filter, or when it is itself a visible group. btnOKClick writes Members, the flags, the name and the tag straight into *record. Nothing checks the finished group against the rest of the bank before it lands. The channel layout now tells me what a given size holds: chlayout::NameLength, HoldsExtras and HighestMember. So the editor should ask eeprom.RadioSize() when it opens and fit itself to that.

I'll put this in a FitRadioSize step called from FormShow. It caps txtChannelAlpha's max length, enables or disables lblTag and editTag, and stores HighestMember. CanJoinGroup then refuses any index at or above HighestMember. Setting a limit on the text box is simpler than trimming the name after the fact. Disabling the tag fields keeps the value visible but unchanged, so the shownTag comparison never fires and SetTag is never called. The channel editor needs the same fitting for name and tag, but not for members.

For the group rule, I must not mutate *record before validating, or a refused OK would leave a half-edited record behind. So I build a local copy of the group, set its members and call store->FaultIfStored(group, ChannelIndex). If it returns a fault, I show fault.Text() through platform::host().messageBox and return without closing. Only after that do I apply flags, name and tag to the copy and assign it back. Checking the members against ChData is better than checking inside the dialog, because the store knows which slots are empty. The channel editor also needs its own check, since emptying or overwriting a listed channel is the other side of the same rule.

A test should pin down several things. On an 8 KiB radio, the name is capped at the short length, the tag is disabled, and channels at 255 and above are not offered as members. OK on a group listing an empty channel or itself shows the error, keeps the dialog open and leaves the record untouched. A valid group still saves its name, tag and flags.